The block runner keeps the ARM flags in registers while a run of blocks executes, as four separate 32-bit values. Every flag-setting instruction writes N and Z into two of them, and the handlers are short of registers, so the flags take room the hot loop needs for other values. I want the runner's copy of N and Z to cost one register to write and one to read, while the saved state keeps its separate n and z fields. Condition tests and flag results must stay exactly as they are for every condition code.

Today condition_passes and alu_operate are templates over any Flags type with n, z, c and v members. The runner instantiates them with the state and with a local struct of four uint32_t copied from st. alu_operate sets N and Z with two stores, result >> 31 and result == 0, and condition_passes reads st.n and st.z directly. Inside the threaded loop that means two live values for N and Z and an extra compare per flag-setting instruction.

I'll route every N and Z access through three small functions: flag_n, flag_z and set_nz. The generic templates keep the current member behaviour for SimState, and overloads handle a new BlockFlags type that packs N and Z into one 64-bit word. set_nz stores uint64_t(result) << 32 | result. Its top bit is result bit 31, which is N, and its low half is zero exactly when the result is zero, which is Z. So one shift and one or produce both flags, with no compare. flag_n takes bit 63, and flag_z tests the low 32 bits. I prefer this to adding n and z members to BlockFlags, because the state keeps its layout and other users of condition_passes probably stay untouched.

The main edge case is loading from state. st.n and st.z are independent, so N=1 with Z=1 has to survive, even though no single ALU result gives it. pack_nz therefore builds the word from the two bits separately: n in bit 63, and a low half of 0 when z is set and 1 otherwise. Unpacking then gives back both bits unchanged. c and v stay plain uint32_t. Case 14 (always) and the default case do not touch the flags. The signed comparisons compare flag_n with st.v, so flag_n has to return exactly 0 or 1. The shift by 63 guarantees that.

The runner has to build its flags with pack_nz and write them back to st.n and st.z through flag_n and flag_z wherever it leaves. A macro probably keeps those exits consistent. A test should run every condition code 0 to 15 against all sixteen N, Z, C, V combinations, both through a packed round trip and after set_nz, on results such as 0, 1, 0x80000000 and 0xFFFFFFFF. The packed copy and the state must agree in every case.